When a drop-down of the frame's menu bar opens from the keyboard (F10, a mnemonic, or moving over with Left/Right), its first enabled item is already highlighted. The desktop's own menus do not do this: nothing is highlighted until the user presses Down or moves the mouse. The behaviour should match the desktop for every way of opening, so the XP-look menus feel native, and the tests should check it.

Right now the GTK hook tells the callback whether an opening came from the keyboard. The mnemonic, the F10 frame event and the select path pass true, and a button press passes false. RunDropDown then sends Home to the model when byKeyboard is set. Inside its loop, a Left/Right step (barStep) sets byKeyboard to true and a jump to another bar entry by the pointer sets it to false. That is the only reason the flag exists, and it is exactly the behaviour that differs from the desktop.

I could keep the flag and just stop acting on it. But nothing else reads it, so I'll remove it everywhere: the callback type in the GTK Hook struct, Open and its CallAfter lambda, HookMenuBarDropDowns and its declaration, and RunDropDown and its header comment. A comment in the loop will record that nothing is highlighted until Down or the mouse. Dropping the flag also means the other platforms' hooks and any remaining callers of RunDropDown have to follow the new signature, so those still need a look. One edge case is the greyed first item. Down has to skip it in the view menu, and that skipping now happens on Down rather than on opening.

The test should check that F10 opens the file menu with highlighted -1. Down should then give 0, and the screenshot moves to after that. Right should open the view menu with nothing highlighted, and Down there should land on 1, passing over the disabled item. In the popup window code, TakeInput stops calling SetFocus, because held keys now reach KeyCode through the keyboard grab. The comment there changes to match.